The recorder finds its input by name, but that name also matches a second card of the same make, which the sound server names "<name>.2". While the first card is away, the recorder records from the second one. When both are present, the name counts as ambiguous and neither is used. Once the recorder has found an input, the name should mean that one input only.

Today `TChosenDeviceService::Chosen` calls `MatchingInputs(Offered, FName)` at every open. It takes an input only when exactly one input matches, and it sets `FAmbiguous` when more than one does. Because the name can match the start of another input's name, "usb" also matches "usb.2". A second card can therefore be taken while the first is unplugged, and it blocks the first when both are plugged in. Keeping a device number is not an option, since numbers change with the back-end. The display name does not help either, because both cards show the same make. What does not change is the input's lasting name. So the first time the look-up finds exactly one input, I record its `Lasting` name in `FFound`. After that I select inputs whose lasting name equals it, using `Where` with `IsLastingName`, and no longer match `FName`.

Opens can come from a thread other than the listing, so `FFound` needs a `std::mutex`. The read, the match and the write all happen under one guard. Until the first unique match, the old behaviour stays, including ambiguity. The existing test where a second "USB radio" shows up next to the found one now expects the found one, not an empty result. A new sequence should cover three steps: the first card alone is taken, "usb.2" alone is not taken, and with both present the first card is taken.